Code across the analyzer reads the three trailing entries of each node's spectrum (the optical level, the running minimum and the running maximum) through the bare indices 100, 101 and 102. A reader cannot tell which entry a line means, and if the spectrum layout ever changes, every one of those literals has to be found by hand. The entries should have named constants, and all readers and writers should use them. Behaviour must stay the same.

Today one place that explains these indices is the comment on kSpectrumLen (103): entries 0..99 hold levels, 100 holds the optical dBm, 101 the running minimum and 102 the running maximum. Every user repeats the literals. DrawPinBars checks NodeSpectra(node, 1, 100) against -100.0 and reads entry 102 of port 0 as the total. DrawOpticalPowerBar reads entry 100. The trackers in SetMinMax, SetPowerSum and UpdateMinMaxTrackers, the SpectraArray prefetch and reset code, and the pin probes all follow the same pattern. I'll add three constexprs next to kSpectrumLen in the header and replace the literals one by one, keeping each mapping exact: 100 becomes optical, 101 min, 102 max. The prefetch range runs from optical through max.

I won't replace the literals with accessor methods. A simple rename is reviewable, and the hot paths stay as plain index operations. ResetValues still fills sp through sp + 101. That bound is one past the optical entry rather than an entry of its own, so I leave it as it is and don't force a name onto it. Other files probably hold more literal uses, and I still need to grep for them. A test should show that the min/max trackers and the optical bar give identical values before and after the rename. It should also check that a reset spectrum still holds 1000000.0 at the minimum entry and kNoSignal at the maximum entry.